When a whole scale is asked for, the window opens at that scale whatever the desktop's size. A scale too big for the screen pushes the window, and its title bar, off the desktop. The window is also centred on the whole display instead of on the area that panels and docks leave free. The window, frame included, should fit in and be centred on that usable area. A requested scale that does not fit should drop to the largest whole scale that does, and the user should be told.

Today OpenWindow sets startW and startH to W and H times requestedScale without checking them against anything. Only the any-scale path reads SDL_GetDisplayUsableBounds. FitToFrame returns at once when requestedScale is above 0, and the window is created at SDL_WINDOWPOS_CENTERED, which centres it on the display rather than on its usable part. I want one pure function, PlaceWindow, that takes the usable rectangle, the frame borders and the whole scale, and returns the inside rectangle plus the scale granted. Keeping it free of SDL means it can be tested directly. The SDL side can call it with empty borders before the frame is known, and again in FitToFrame once the window manager reports the frame.

The room is the usable size minus the frame. A whole scale becomes the smaller of the one asked for and the whole scales that fit across and down, never below 1. With 0, I keep FitAnyScale but floor the result at 640x480. The outer frame is centred, and max(0, …) keeps the top left corner, and so the title bar, on the desktop when the window is too big. A negative room relies on those floors; whether FitAnyScale copes with negative sizes still needs a look. Tests should pin down scale reduction, centring with asymmetric borders, a usable area offset from the origin, a desktop smaller than 640x480, and the 4:3 path.